When the Kyt database sits on a network share in write-ahead-log mode and another program has it open, the log cannot be ended at start-up. Kyt says nothing, so the officer does not learn that the database file alone is not a complete copy. Kyt should warn the officer at start-up, naming the database path, and then carry on starting normally with its branches loaded. A test should cover this case.

Today StartUp connects, checks the branch table and returns. When the connection's storage carries a warning, it is not shown. The database layer probably fills storage().warning when it detects a network file system and cannot leave WAL mode because another reader holds a lock. In StartUp, after the connection is confirmed and before the branch checks, I show that warning through control.Messages as an exclamation titled "Kyt Message", provided the warning is non-empty and a message sink exists. I reuse the warning text rather than build a second one, so the start-up code and the database layer cannot drift apart. Start-up must not fail here, because the data is still usable. Separately, the extraction run tries a checkpoint at the end and tells the officer when it cannot bring the file up to date.

The test needs a database that is in WAL mode. I make it by opening once under a faked ext4 file system. Then I hold a read lock as "another program" and fake an NFS mount for the real start-up. The test pins down several things. StartUp still returns Ready. Exactly one message appears, with the expected title and icon. Its text equals the connection's storage warning and contains the database path. BranchCount is still 3, which shows that start-up went on past the warning.